Every copy, reset or release of a stream handle currently touches the reference count of AudioSource and AudioSink directly in the header. That count is atomic, so these cheap handle operations get inlined as atomic arithmetic into every file that copies a handle. We want that counting done in one place, out of line, with handle ownership and lifetime behaving exactly as they do today.

Today StreamRef increments `useCount_` inline in its pointer constructor and in `Reset`, and `Release` deletes the object when the pre-decrement reaches zero. It reaches `useCount_` because it is a friend of both AudioSource and AudioSink. Since the count is atomic, every handle copy, reset and destruction spreads atomic operations through client code. That is the cost I want to contain. I am adding two private members to each class: `AddReference`, and `DropReference`, which returns true only when the decrement brings the count to zero. The friendship already lets StreamRef call private members, so nothing about access changes. I keep the deletion in `Release` rather than moving it into `DropReference`, so the template still deletes through `T*` just as it does now.

The definitions go in the .cc file next to FilterSource, with the same `++useCount_` and `--useCount_ == 0` expressions, so the counting semantics stay identical. `Reset` still adds the new reference before dropping the old one, which keeps a self-reset from deleting the object. Tests should cover copy, converting construction, self-reset, and deletion exactly when the last handle goes away. They should check this for both a source and a sink.